The audio relay test for a call to the port still expects that dropping the equipment's ear ends the call for everyone at once, with the rx status going off on all three phones. That no longer describes the call teardown we want. The test should pin down the intended ending: listeners leave on their own, and the caller hears busy once the ear drops.

Today CallToThePortWaitsForEarAndOthersListen has phone 0 call the port and phones 1 and 2 listen. Then it calls SetEar(false) on the speaker and waits up to 10s for each of the three phones to report a status with rx off. Only after that are they all put on hook. That assumes the listeners are carried down with the call when the ear drops. It also never checks what tone the caller itself hears. With the teardown as it probably stands now, the caller gets a busy tone when the equipment releases, which is a clearer outcome than an rx flag.

So I make the ending explicit. Phones 1 and 2 go on hook first, and I wait for each to reach port_state::Idle so their leaving is settled before the ear changes. Then I drop the ear, expect Busy on phone 0 within 10s, and hang it up. ExpectAllSettled still closes the test. The test pins down two things: listeners can leave an active call cleanly, and the caller hears busy when E drops. I still need to confirm that no other test relies on the old rx-off expectation.